The brush outline box around the cursor comes out one pixel wider and taller than the cells the brush covers, so its right and bottom edges spill past the footprint. The box should span exactly the footprint's cells, with the drawn ellipse staying inside it at every zoom and brush size. When the box is a pixel wide or less, no outline should be drawn.

BrushOutlineBox snaps the cursor to the zoom grid and works out two corners, with an extra offset for odd brush sizes. It then builds the result with QRect's two-point constructor. That constructor treats the bottom-right point as inclusive, so the width and height end up one more than the distance between the corners. The box therefore covers one extra pixel column and row. DrawOverlays makes up for this by passing brushOutline_ through adjusted(0, 0, -1, -1) before drawEllipse. Anything else that uses the box, such as the region to repaint, probably still gets the oversized version.

I want the box itself to be right, not patched at draw time. I'll keep the corner arithmetic and fold the even and odd cases into a leading and a trailing offset, which are both zero for even sizes. Then I'll build the QRect from the first corner plus a QSize equal to the corner difference, which makes the far end exclusive. A one-pixel pen around QRect(x, y, w, h) reaches x + w, so I still narrow by one when drawing. But now a very small box, for example at zoom 1 with an odd size, can have a width of one or less, and narrowing it would give a degenerate rectangle. So the draw only happens when the width is greater than 1. I still need to check what UpdateBrushOutline does with the box, since its repaint area gets smaller. A test should check that the width equals the corner difference for both even and odd sizes at several zooms, and that the smallest case draws nothing.